The program runs with default signal actions and no blocked signals, but the process that takes over the program's output does not. It resets only SIGCHLD and the signal mask, so it keeps whatever the installer did with SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. That process should start from the same clean signal state as the program, so that it does not behave differently depending on how the installer set itself up.

Today `runProgram` sets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGCHLD to SIG_DFL and clears the mask with `sigprocmask(SIG_SETMASK, ...)` before `execve`. The forked child in `handOverOutput` does something narrower: it resets only SIGCHLD and clears the mask, then wires `setup.outputEnd` to stdin and /dev/null to stdout. Every other disposition the installer set carries over. An ignored signal stays ignored across fork, and probably across whatever that child goes on to run. A signal with an installed handler would run installer code inside this child until an exec replaces the image. For example, an ignored SIGPIPE turns a write to a closed reader into an EPIPE error instead of ending the process. An ignored or handled SIGTERM or SIGHUP changes how the child responds when it is asked to stop.

The two children should not drift apart again, so I am moving the reset into one helper, `restoreSignalDefaults`, and calling it from both places. The list of signals then lives in one spot, next to a comment tying it to what the installer handles or ignores. I am keeping a fixed list of signals rather than looping over every signal number, because the installer only touches these. If the installer ever starts handling another signal, this list needs updating. The helper calls only `sigaction`, `sigemptyset` and `sigprocmask`, which are fine to use in a freshly forked child.

A test should start the output hand-over child from a parent that ignores SIGPIPE and blocks some signals. It should then check that the child ends up with an empty ignored set and an empty blocked set. It should also confirm that the program itself still gets the same clean state as before.